Every add, update or delete on the keyword index rebuilds the whole postings, so a small edit costs as much as a full rebuild. Edits should be cheap, with searches still seeing them and saves matching a rebuild. A long fold of pending edits must still stop when asked.

Today each change builds complete new rows beside the old ones and swaps them in. `append_postings` takes the existing postings and the new documents and returns the combined postings, so its work grows with the whole index. I am moving edits into a pending structure. Searches read it beside the main rows, and it is folded into new main rows only once it outgrows a fraction of them: 1/kFoldFraction of the main postings, and at least kMinPendingPostings. This keeps each edit's share of a fold small, and it also lets me drop the int64 positions for 32-bit ones.

`append_postings` goes away, so the stop_check test's third case has to move to the fold. The fold is the long operation now, and it has to honour a StopCheck. The test sizes the edits to the existing slots, appends the documents as pending, and checks that `merged` with a StopCheck already asked to stop throws the stopped error and does not run to completion.